The CLI test loads the demo data (data/demo.sql) with its own inline parser. Other settlement tests, such as the new sale-card report tests, need the same demo data. Loading it should be reusable from the shared settlement test helpers so every test gets the same data the same way.

Right now DemoDataHasTheShapeAndTheComputedFigures clears the test database and opens data/demo.sql under RETAGUARDA_SOURCE_DIR. It drops lines that start with "--" once trimmed, splits the rest on a semicolon followed by whitespace and a newline, and executes each non-empty statement through testdb::Exec. That logic lives only inside this test. The sale-card report tests probably want to run on the demo data too, and copying this block would let the two loaders drift apart. The acertodb helpers already hold Limpa and the fixture builders, so that is the natural home for a shared loader.

Once the code moves there, ASSERT_TRUE is no longer a good fit, because a failed ASSERT_TRUE in a helper only returns from the helper, not from the test. A helper should throw std::runtime_error when the file cannot be opened, and gtest will report that as a failure. The comment-stripping and splitting rules must stay exactly as they are so the demo figures don't change. The CLI test then just calls the helper, and it no longer needs to include QFile. The existing shape and figure assertions on the demo data are what check that the loader still behaves the same.